Filling the month grid becomes slow for calendars kept over many years. Each entry that lands on a day is inserted into that day's cell at its final position straight away, so cells holding many entries cost a lot of work to build. Every entry also has its local start and end worked out even when it falls on no visible day. The month view should fill noticeably faster for large files. Each cell must show exactly the same entries in exactly the same order as today, with time sorting both on and off.

Today PlaceEntry reads the SchSort setting itself and calls the four-argument AddToCell for every day an entry lands on. That applies to a todo on its single day and to a regular entry on each day that MarkOccurrences marks. As far as I can tell, AddToCell works out the entry's final place in the cell at the moment it arrives. It puts holidays at the front, keeps untimed entries ahead of timed ones and tracks untimedCount and irregularOrder. When one cell collects many entries, that incremental insertion adds up. PlaceEntry also calls entry.start.Fields() and entry.end.Fields() for every regular entry before it knows whether any day in the span is marked.

My plan is to split placement from ordering. PlaceEntry will only append the entry pointer and its TimeSortKey to the cell's entries and sortKeys, in store order. Once every entry is placed, FillCells reads SchSort once and orders each cell from index 0 through len, capped by cells.size(). That matches the range the regular-entry loop writes to. Todos only reach index < len, which this range covers. The local start and end are read lazily, on the first marked day, so entries that touch no visible day skip that conversion in PlaceEntry.

Ordering must reproduce what one-by-one insertion gives, or the view changes under users. My understanding of the existing order is this. Holidays come first, and the last one to arrive is shown first. Non-holidays follow in arrival order. When sorting by time, untimed non-holidays come before the timed ones, and the timed ones are ordered by key, with ties kept in arrival order. Stable sorting on the timed tail, and only on that tail, gives exactly this. untimedCount becomes the length of the holiday-plus-untimed prefix when sorting by time and 0 otherwise, and irregularOrder is reset to false. I still need to check against AddToCell that this is what it leaves behind in the plain case.

A timed holiday combined with sorting by time is the case I don't want to reason through by hand. There, the insertion logic probably mixes holidays into the time order and may set irregularOrder. Rather than restate those rules, OrderCell takes the cell's contents out and re-adds each entry through AddToCell in arrival order. The result is identical to today by construction. This should be rare enough that its cost does not matter. I prefer this to keeping AddToCell on the hot path, because the common case then costs a handful of linear passes plus at most one sort per cell.

In the other file, MarkOccurrences gets a cheap rejection before any calendar arithmetic. It returns with the marks already zeroed when the entry ends before the span or starts more than a day and an hour after its end. The extra margin allows for the start's day beginning earlier than the start itself across a clock change. The header needs the new private OrderCell declaration. GenerateHolidays still runs after the ordering when the whole grid is filled, and I should check it does not rely on the cells being in their final order while they are still being built.

A test should fill a grid from the same data both through the old per-entry insertion and through the new path, then compare every cell's entries, sortKeys, untimedCount and irregularOrder. It should run with SchSort on and off. The data should include several holidays, untimed and timed entries, equal sort keys, a timed holiday, todos near the edges, entries whose only occurrence is on the day at index len, and entries lying wholly outside the span.